Some test sources do not match the project's clang-format style. Examples include misaligned columns in table-like arrays of cases and a one-line function body. Reformatting them keeps format checks clean and keeps future diffs limited to real changes, without altering any test behavior.

The `cases` array in the LAN discovery test of `SwarmIdentityTest` is laid out as a column table. Its second line already pads entries to line up under the first. The first line does not: after the `{10, 0, 0, 2}` entry there is one space before the `{0, 0, 0, 0}` case, so that column breaks alignment. This is what the formatter's aligned-initializer rule probably flags. The fix is to pad that gap to match the row below. The values, the expected `usable` flags and the loop over `usable_lan_address` all stay exactly as they are.

Other test files probably get the same treatment. The `is_lan_ip` case table needs its columns re-aligned, and `digest_bytes` is split out of its single-line body. I will not hand-tune beyond what the formatter produces. No new test is needed; the existing assertions must pass unchanged, which shows the reformatting is behavior-neutral.